The same step, turning control characters that text files cannot hold into spaces, is written out twice: once when the CSV writer flattens a value to one line, and once when a card owner is read from a CSV. It should live in one place beside the text-file decoding. The tests, including the card CSV cases, should also follow the project's formatting style, so that later edits stay readable.

Today `IsNonTextControl` is public in the text-decoding header. Two callers loop over a string with it and replace each hit with a space: `OneLine` in the CSV writer and `OwnerText` in the card CSV parser. Both loops do exactly the same thing. I want one function, `NonTextControlsAsSpaces`, that returns the text with those characters as spaces. `IsNonTextControl` then becomes private to the decoder, and its description moves to the new function's comment. I keep the predicate's conditions as they are: below 0x20, except tab, LF, CR, form feed and 0x1A. That way the owner text and the written lines come out exactly as before. `OneLine` becomes the call applied after `LineEndsAsSpaces`. The parser calls the function directly, with a comment saying why. The header no longer needs `<QChar>`.

While I'm touching these files, I also bring the code and tests into line with the formatting style. In the card CSV test, the "tab separated" and "an empty line before the header" cases put the literal on its own lines after the name. The bytes stay the same, because adjacent literals are still concatenated. These tests need no new cases. The existing ones should still pass unchanged, which confirms that the refactor keeps its behaviour.